The first sync-state write of a freshly started exchange is too slow. That write is the start-up's pass over every solid, and on a large model it pays a lot to touch memory that no process has touched yet. One cost is a large output buffer. The other is the copy of every run's formatted lines that it keeps for later syncs. That first write in a new process should get cheaper. The file it produces must stay the same byte for byte, and later syncs must keep their current speed.

Today putSyncState builds the text through SyncText. SyncText takes its buffer from ex.syncStateBuffer and keeps it from write to write, sized by kFileBuffer, which is a full megabyte. For each SolidRun, solidLines formats the run's lines into a scratch string. It formats them again only when the run has changed since, then keeps them at their exact length with the run. Later syncs that change only a few solids mostly copy those kept lines. That is the right design for repeated syncs. The very first write, though, happens in a new process. Every page of the megabyte buffer is touched for the first time. Every run's kept string is a fresh allocation as well, its pages touched on first fill.

The cost I want to cut is those first touches, and not the formatting. Formatting a solid's line is cheap compared with faulting in fresh pages. So on the exchange's first write I skip keeping lines. Each solid's line goes straight into the output buffer, and no run is handed its kept text. The first sync afterwards finds no kept lines and formats them then, which costs less than touching the pages at start-up. The signal for "first write" is already there: ex.syncStateBuffer is null until SyncText allocates it. I have to read it before constructing SyncText, because construction sets it.

To avoid duplicating the formatting, I pull the per-solid code out into one helper, putSolidLine. Both solidLines and the direct path call it, so the two paths cannot drift. On the direct path each line gets room(kLongestSolidLine) and then commit. That relies on room flushing when there is not enough space, which the SourceProject and material code already rely on.

I also shrink kFileBuffer to a quarter megabyte. A large file then takes a few more writes, but the new process has far fewer fresh pages to touch. I considered keeping the megabyte and only changing how it is allocated. But the buffer size itself is the page count, so shrinking it is the direct fix. The comment needs to say why the size was chosen.

Edge cases to check: a model with no solids has nothing to keep either way. A run whose lines were never kept must be treated as changed by solidLines on the next sync. I still need to confirm that its dirty or empty check formats a run that has no text yet. A test should pin down two things. The file from a first write and from a second write must be identical byte for byte for the same state. After a first write and then a change to one solid, the next sync must still write every run's lines correctly. The launch benchmark's large-model start is where the timing shows, and running it for that scene alone makes profiling easier.